The tray tooltip only shows the tip and what is playing, so a listener hovering over the icon cannot tell that a recording is running or that a sleep timer is counting down. The tooltip should show these as a last line that stays visible even when the tip is too long and gets cut.

Today tipText joins the tip and, when it says more than the tip, the now-playing text on its own line. It cuts the result to kTipLimit characters and puts a word joiner after every "<". Anything appended at the end would be the first thing lost to that cut. So the tray needs to hold a third piece of state, the marks, and tipText has to reserve room for it. With marks present, I cut the tip and now-playing to kTipLimit minus the marks' length minus one, for the newline, and then append the newline and the marks. Empty marks keep today's behaviour exactly. The "<" escaping still runs over the whole string, so marks get it too. One edge case still needs a look: if the marks are longer than kTipLimit, the left() count goes negative, and that probably yields the whole text instead of nothing.

setMarks stores the value and rebuilds the tooltip the same way setNowPlaying and show do, and all three must pass m_marks. The header gains the optional parameter with an empty default, so existing callers still compile. main joins the recorder and sleep-timer texts with a middle dot. Tests should pin three things: the marks survive a cut, the total stays within kTipLimit, and empty marks change nothing.